When the preferences store is saved, it writes through a temporary file with a fixed name beside the store. If something already sits at that name, such as a link another local user has placed there, the save follows it and overwrites whatever file it points to. Saving should never touch anything other than the store itself. It should also leave no temporary files behind, even when the final rename fails.

Right now `UserDefaults::save()` builds `file_` plus ".tmp" and opens it with `O_CREAT | O_TRUNC`. That open accepts an existing entry. A link planted at that fixed name gets followed, and its target is truncated and filled with the store's contents, which include the user key. The `fchmod` afterwards only corrects the mode of whatever file the open reached. It does nothing about where the write lands. I could add `O_EXCL` to the fixed name, but then a stale file from a crash, or a planted link, would block every save. So I'll use `mkostemp` on a ".tmp-XXXXXX" pattern with `O_CLOEXEC`. It always creates a fresh file under a new name and never opens an existing one. I'll keep the `fchmod` to 0600 so the mode holds whatever the umask. The log message can no longer name the file up front, so it will name the store instead.

A random name means a failed save can't rely on the next save overwriting its leftover file. When `fs::rename` fails I'll remove the temporary file. The earlier failure paths still need a look to confirm they clean up too. For tests, I want to check two things. After two writes the folder should hold only the store. With a link planted at the old ".tmp" name, the link's target should keep its text, the link should still exist, and the saved key should read back.